Today the SMS queue list is read again on every scan, on F5 and on a tab change, and each of these just closes and reopens the dataset. Whatever the operator was typing (an edited cell, a half-filled new row, even a cell editor still open in the grid) is lost without a word. A message added from the list has no status flag either, so it sits on neither tab and is never sent. Before a re-read, typing should be saved, or the list should stay as it is with an error saying why. New rows should be unsent unless the operator sets the flag. "Kaydet" on an empty new row should not save an empty message.

Right now every place that refreshes tSMS calls close() then open(): LBTemizleClick does it, TabDurumChange does it, and the scan probably goes the same way. close() drops the rows and any pending edit. So an operator who edits MESAJ on an existing row, or appends a row and types a number and text, loses it when the timer or a tab click re-reads the list. The grid's open editor is worse off, because its text has not even reached the dataset buffer yet. Separately, append() starts a blank buffer and post() sends only the changed columns. A new row therefore goes in with DURUM NULL. The tab queries filter on DURUM, so the row shows on no tab and the sender never picks it up.

I want the dataset itself to own "read again without losing typing" rather than scatter checks through the UI. I'll add a saveBeforeReopen() step and a reopen() that calls it, then closes and opens. saveBeforeReopen first emits a signal so views can push an open cell editor into the row; the main window connects it to the grid's commitOpenEditor. Then it drops a new row nobody touched (Insert and not modified), does nothing when browsing, and otherwise posts. If post throws, I wrap the message as an EDatabaseError that says the list was not refreshed and includes the database's reason. The error escapes before close(), so there are no reset signals, the state stays Edit or Insert, and the typed value remains. TabDurumChange must call saveBeforeReopen before it commits m_shownTab and moves the tab bar, so a failure leaves the user on the old tab. After that it uses reopen(), and LBTemizleClick becomes reopen() too.

For the flag, a per-dataset new-row default is cleaner than hardcoding DURUM into post(). The data module sets DurumField to 0. append() fills the buffer with defaults so the value is shown from the start, but leaves changed at zero, so an untouched row is still unmodified and still dropped. In post(), while inserting, a default column is written when it was never typed or was typed back to NULL. A value the operator sets, like 1, wins. Field names are matched upper-case.

SBKaydetClick needs the same rule: Insert with nothing modified means cancel, not post. Otherwise it would save an empty message that the next scan sends.

The tests I want should cover several cases. An edited existing row survives reopen. A typed new row is saved and appears in the list. An untouched append is dropped and the row count does not move. A trigger raising 'kilitli' stops reopen with an error containing "liste yenilenmedi" and "kilitli", with no reset, state still Edit, the text kept, and a row inserted behind its back not yet visible. DURUM is stored as 0 for untouched and for a null-typed value, and as 1 when typed. In the UI, F5 with an open grid editor saves "elle yazıldı/0" with no error. A failing tab change keeps index 0, the row stays in Insert, and exactly one error is shown.